The current-stock query labels every row by warehouse name alone, so two warehouses that share a name blend together in the grid and in the by-warehouse chart. Where a name is shared, the label should also carry the warehouse code, in the T-SQL the ERP runs. The SQLite demo backend must run that same statement, which relies on SQL Server's CONCAT, and give the same labels.

The connection setup in useTsqlTextRules already teaches SQLite some T-SQL behaviour. It registers a LIKE that follows tsqlLike and replaces the NOCASE collation with tsqlCompare. The new warehouse label is built as a CASE expression that calls CONCAT(name, '（', code, '）'). SQLite's own function set is not something I want to rely on here, and SQL Server's rule that a null argument counts as empty text has to hold exactly. So I register a variadic "concat" (arity -1) on the connection, next to the LIKE override. It skips SQLITE_NULL arguments, appends each remaining value's text, and returns the result with SQLITE_TRANSIENT because the buffer is a local std::string. Registering the function here avoids rewriting the statement differently per backend, so the tested statement text stays one string.

Edge cases are a null name or code, which leave just the other parts rather than making the whole result null, and a call with no arguments, which gives empty text. The function is deterministic. The header comment for useTsqlTextRules needs to mention CONCAT. A test should confirm that a null among the arguments still yields the other parts joined, and that the grouped query produces coded labels only where names collide.